With the pixel path set to SSE2, runs shorter than eight pixels never reach the four-at-a-time loop. They fall through to the plain loop, the same as they do under AVX2. So the SSE2 setting is not really SSE2 for short runs. Benchmarks that compare paths measure a mix, and tests that switch to SSE2 never check the packed loop on runs of four to seven pixels.

Under SSE2, every run should go through the packed loop, with the plain loop finishing whatever is left. AVX2 should keep its short-run cutoff. The comments should say accurately which loop draws what.

Today FillPixels checks `count >= SHORT_RUN` in front of both vector branches. Any run under eight pixels therefore skips both the AVX2 table and FillPixelsPacked and goes straight to FillPixelsPlain. The enum comment makes this sound deliberate for every path: the plain loop "costs the least on a few pixels". But that reasoning belongs to the eight-wide AVX2 loop, which cannot do anything with fewer than eight. The SSE2 loop works four at a time, so a run of four to seven pixels still has a full group for it. The benchmark now chooses among RASTER_PLAIN, RASTER_SSE2 and RASTER_AVX2 on one thread. Because of the shared threshold, the "SSE2" figure quietly includes plain-loop work, and equivalence tests never reach the packed loop for short runs.

I will split the branches. Under RASTER_AVX2, the AVX2 fill runs only when `count >= SHORT_RUN`. Under RASTER_SSE2, FillPixelsPacked runs unconditionally. In both cases, the existing `done < count` tail hands the rest to FillPixelsPlain. I prefer this to simply lowering SHORT_RUN, because the AVX2 side still needs its cutoff. The comments move with the code: the enum now explains that the cutoff applies to AVX2 only, and that SSE2 uses plain for the remainder. The FillEightPixels comment should no longer promise "0 .. count & ~7". The AVX2 loops probably finish the whole run for modes whose pixel does not read the frame, and I still need to check span_avx2.cpp to confirm that.

The edge cases are on the SSE2 side. A run of fewer than four pixels, including zero, now enters FillPixelsPacked. I need to verify that it returns a done count no greater than count, and that it leaves acc consistent for the plain tail. A test should compare all three paths pixel for pixel on runs of every length from 0 to about 17, across all FILL_MODES. It should cover the three-pixel and seven-pixel cases in particular, and check both frame and zbuf.